Each group of tests carries its own temporary-folder helper and its own way of writing WAV test files. The analyze tests, the calibration tests and the audio tests all duplicate this, with different names and behaviour. I want one shared helper for temp folders and one for writing WAV files, used by every test suite.

This helpers file defines TempFolder and WriteWav for the analyze tests. TempFolder names its folder from two random_device draws and deletes it in a destructor that can throw. WriteWav opens the file through libsndfile and asserts on failure. The audio test header has its own TempFolder based on the pid and the object's address, plus a hand-written RIFF writer. The calib test calls sf_open directly. That is three ways to do the same job. I am moving both helpers into shared support code. The folder will come from mkdtemp, and cleanup will ignore errors so the destructor never throws. The existing callers then drop their own copies and use the shared ones.

In this file, that means deleting the TempFolder members, WriteWav and the random include. PseudoPeriod stays because it still needs sndfile. Callers change from WriteWav to writeWav and from FileCount to fileCount. Operator/ returning a string must still work for expressions like dir / "rec.wav". That operator and the default of 2 channels probably need checking in the new header. The existing tests should pass unchanged, and mono and stereo writes should keep their channel counts.